When the terminal running a dlog recording is closed, or its SSH session drops, the recorder is killed outright. The recording is not closed cleanly and no summary line is printed. A hangup should stop the recording the same way Ctrl-C or SIGTERM already does.

Today Record installs OnSignal for SIGINT and SIGTERM only, then blocks in WaitForTheEnd. SIGHUP keeps its default action, which terminates the process. The code after WaitForTheEnd therefore never runs: it resets the ack response, closes the recording and prints the summary. A hangup is just another way of saying "stop", so it belongs in the same set. I'll install the handler for SIGINT, SIGTERM and SIGHUP in one loop rather than adding a third std::signal line. The GUI's StopSignals header takes the same step: it declares a three-entry signal array beside the class, and the class's saved-action fields become an array indexed alongside it.

The handler itself stays as it is, so all three signals end in the same path. A live test should start the tool and then send SIGHUP and, separately, SIGTERM instead of SIGINT. For each, it should check that the log file holds exactly the device bytes, that the exit status is 0, and that the summary line with the frame count is printed. That probably requires making the stop signal in the test's RunUntil helper configurable.